Screen reader users cannot follow the game's menus. The keyboard focus stays on the window frame, so moving the highlight reads nothing sensible, and a window coming to the front does not announce its highlighted item. When the player leaves a menu for another window, the reader should hear the new window, not the old menu's first item being reset.

Today Menu::focus repaints every label, paints the chosen one highlighted, writes the index into Curr and calls announceHighlight on it if the index changed. The keyboard focus never moves onto the item. A screen reader, which tracks focus, therefore has little to follow. handOver also calls focus(0) on the menu being left, which would speak its first item just as the new window appears. I want focus to move the real keyboard focus to the highlighted item, and only in the active window. I also want setFocusProxy kept on the item, so the window's focus lands there whenever it is gained. On WindowActivate I give the current item focus. Keys still reach the menu because the items pass them on; that needs a look. I add a quiet resetHighlight that repaints and updates Curr but neither focuses nor announces, and handOver calls it. A highlightMoved hook lets subclasses react however the highlight moves.

One edge case is that focusing an item already makes a screen reader speak. So announceHighlight is told whether focus actually moved, and it fires when the index changed or focus moved. Tests should pin down several things. focus in an inactive window must leave keyboard focus alone. resetHighlight must not announce. Activating a window must focus the highlighted item. Curr must always match the painted item.